Reloading a long history is slow. Every row's local time is turned into a chart instant through the C library, and when `TZ` is not set the C library reads the zone file again on each conversion. A reload converts millions of rows, so that cost adds up fast. The reload also runs on its own thread beside the window, while the date parser's one-entry cache is shared by both. The reload needs to be much faster. Its chart times must still match the C library's exactly across every kind of clock change: ordinary spring and autumn shifts, half-hour shifts, a skipped calendar day, and POSIX-rule `TZ` strings.

`epochMsecs` keeps four function statics: the last text and its value, plus the current hour's fields and start. Consecutive rows that repeat a time, or fall in the same hour, skip the full conversion. The reload now runs on its own thread while the window keeps converting polls. Both threads would read and write those statics with no guard, and each would overwrite the other's cache. The cheapest correct fix is to make them `thread_local`. Each thread then keeps its own cache, and the hit rate on each stays as good as before.

That cache does not remove the real cost. A new hour still goes to the C library, and without `TZ` every local-time conversion rereads the zone file. I want the zone's offsets asked once per stretch of time and reused for every reading inside it. I will keep asking through `QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime).offsetFromUtc()`. That keeps the answers coming from the same place as the existing path, so the two cannot disagree on odd zones or POSIX-rule strings.

The new `LocalZone` holds contiguous spans `[start, end)`, each with one offset, kept in time order. To extend forward, it probes 6 hours past the known end. If the offset is unchanged, the last span simply grows. Otherwise it bisects the gap down to the millisecond and opens a new span there. Extending backward works the same way, but inserting at the front shifts every index, so `m_hit` has to be incremented.

This rests on one assumption: a zone changes its offset at most once between two probes, which holds for real zones. If a look-up lands more than 8 days from what is known, the zone starts afresh from that instant rather than probing every step of the way. `m_hit` remembers the span of the last look-up, since readings arrive in order. Only when that span no longer holds does `offsetAt` fall back to an `upper_bound` search on `start`.

`instantsOf` first rejects text that does not split, or whose date or time is invalid, and returns -1. Otherwise it reads the fields as if they were UTC. Any instant they name lies within 14 hours of that, so it covers 15 hours either side. It then walks the spans from the one holding the early end. For each span it computes `local - offset` and keeps the result if it falls inside that span, stopping at two. Because the spans are in order, the instants come out in time order. A skipped hour yields none, and a repeated hour yields two. The Apia day and Lord Howe's half hour need no special handling, because the bisection places each change exactly where the C library reports it. A `LocalZone` is meant to be made anew for each reload, so a zone changed in the meantime is picked up.

The header declares the class and includes `<vector>`. The reload's conversion presumably needs to route through it, and that caller still needs a look. The test should set `TZ` to Paris for both spring and autumn, Lord Howe, Apia, and a POSIX rule. For each, it should poll every five minutes for a day on either side of the change. The result with a previous reading must equal the true instant and `chartInstant`'s answer, and the result without one must equal `chartInstant`'s answer. The test should then jump years ahead to exercise the fresh start, and finally restore `TZ`.